When a table file on disk turns out to be empty, loading it deletes whatever the path names at the moment of deletion. That may no longer be the file that was read, for example if a link was repointed in between. Only the empty file that was actually read should be removed. A failure to remove it should be reported rather than silently ignored.

Today kestFileData::LoadText calls CreateFromFile(path). On error 54, the empty-file case, it then calls QFile::remove(path) by name. Between the read and the remove, the path can come to lead somewhere else, so the wrong file can disappear. The creator already holds the open kestStdioFile and its identity, so the removal belongs there, next to the size check, and not in the caller. I add a removeIfEmpty parameter defaulting to false, so other callers are unaffected, and have CreateFromFile call file.RemoveFileRead(path). That routine checks the path still resolves to the file that was read before unlinking it.

Failure to remove is not fatal, because the result is still error 54 and LoadText still treats the table as empty. The failure is logged with UserFileReplacement::LastErrorString(). A test should show that an empty file gets removed, and that one swapped behind a link is left alone.